Opening a workbook today reads the whole file into memory before anything else happens, and every part is inflated from that in-memory copy. Someone who wants only a small range, or a small sheet sitting beside a very large one, still pays for loading every byte of the file. A workbook on disk should be read by offset instead: its central directory and the parts that are asked for, nothing more. If the file is replaced, cut short or overwritten while it is being read, the result has to be a clear "damaged" error, never a crash. Zips held in memory must keep working as they do now.

Right now the zip reader takes its input as a `QByteArray` everywhere. `ReadZipDirectory` takes the bytes, `InflateEntry` takes the bytes, and `EntryReader` keeps a copy of them. The package keeps `zip->bytes`, and `ReadWorkbookBytes` hands in the whole file. `FindDirectory` scans backwards from the end of that buffer, and the zip64 lookup indexes `data + record` straight into it. That only works if every byte is resident. So a large workbook costs its full size in memory before its directory is even looked at, even when the caller needs only the styles and one small sheet.

My plan is a small byte-source type, `ZipSource`. It is either a `QByteArray` held in memory or an open file descriptor, and it offers `Size`, `Read(offset, size)` and `All`. I'm choosing to read the file with ordinary reads rather than mapping it. The main reason is that a mapped file which shrinks underneath us can fault the process. A read that comes back short can instead throw `xl::Error`, and that surfaces as a damaged part. Keeping the descriptor open also means that if another file is renamed over the same path, we keep reading the version we opened. A file written over in place can't be protected against that way, and it should simply read as damaged. I'll have `Memory()` return the raw pointer in the in-memory case, so the fast path keeps working without a copy.

The directory code has to change shape. `FindDirectory` will read only the tail of the file: the last 22 bytes plus up to 0xFFFF bytes of comment, because that is where the end record must lie. Bounds checks that used to compare against the index within the buffer now have to use the record's absolute file offset. The zip64 record is read separately as 56 bytes, and its signature is checked after that read rather than before. `Inside` should take an `int64_t` total. For methods other than store and deflate, the libzip fallback can just call `All()`. Those methods are rare, and libzip wants a buffer anyway.

`EntryReader` will hold a `shared_ptr<const ZipSource>`, so that a reader can outlive the call that created it and the file stays open while the reader exists. It also needs a default, empty constructor to replace the hack of passing an empty `QByteArray` with a static empty entry for a missing part. In the package code, the `Zip` struct keeps the source. `FromZip` and a new `FromFile` both go through a shared `FromSource`, and `TotalRefusal` uses the source's size. `ZipBytes()` can no longer return a reference, so it returns a copy built with `All()`; its callers still need checking for any that held onto that reference. In the workbook reader, `Detect` reads only the first 8 bytes. I'll cap the input at 1 GB up front, so that nothing above that size is read at all.

Tests should pin several things down. Opening a file-backed package and reading one small part must give the same bytes as the in-memory path. A file truncated after it is opened must give a damaged-part error and not a crash. Renaming a new file over the path after opening must still read the original. A zip64 end record found near the tail must be located correctly, now that offsets are absolute. And a missing part must give an empty reader.